The install-file tests leave several behaviours unchecked. Nothing confirms that a DLL exporting self-registration is recognised as an ActiveX server and sent to the system directory, while an ordinary DLL stays a normal file. Nothing checks that the version overwrite rule declines to copy a file with no version information. Nothing checks that throwing EAbort from OnBeforeInstall skips only that file while progress still reaches 100 per cent. Nothing checks that a copy pass with no archive copies sources straight across and fires the copy events. These cases need tests so later changes cannot quietly break them.

The suite already builds directories and files through helpers like Directory, File, FileFor, BuiltFile and Build, and checks results with Slurp, Dest and testsupport::FileExists. The gaps are behaviours rather than missing helpers, so I'll add four tests at the end of the file on the InstallFile fixture. One of them searches a list of status reports with std::find, so the file needs <algorithm>. It includes <cmath> now, and as far as I can tell nothing in it still needs that header, so I'll replace it.

For ActiveX detection I want two real binaries side by side. I'll copy selfregserver.dll from BinDir as selfreg.dll and twstrings.dll as plain.dll, then load each through FileFor. The plain DLL should show HasOLESelfRegister false, ActiveX false and FileType iftNormal. The self-registering one should show all three the other way: true, true and iftSystemWideDLL. Its DestDirType should be non-null with class name TpsSystem. This pins down both the detection and the side effects that follow from it, which is where a regression would actually hurt. Using a plain DLL as the control matters, because a check that only looks at the extension would fail it.

The version rule edge case is a file with no version resource and nothing at the destination. I'll build plain text with owVersion and kNewDate and check that Version is empty. After Install, CopyWanted should be false, data.txt should not exist at the destination, and Processed should still be true. That last check matters: declining to copy is not the same as failing. The file still counts as handled, so the container's bookkeeping isn't left waiting on it.

Aborting from OnBeforeInstall is the trickiest case because of progress reporting. I'll make two files of 100 and 300 bytes and have the first throw EAbort from its before-install handler. OnStatus on the directory will record each (file, file percent) pair. Afterwards the skipped file should be absent and not Processed. The kept file should hold its 300 bytes and be Processed, and the directory itself should be Processed. The skipped file must still appear with 100 per cent in the reports, so totals reach 100. BytesDone should be 400, meaning the skipped bytes are counted as done, not dropped. Without that, an overall progress bar would stall short of the end whenever a user skips a file.

For the copy pass I'll clear the archive with SetArchiveFile("") so Copy has to go to the sources directly. I'll count OnBeforeCopy and OnAfterCopy calls and keep the last overall total from OnStatus. I expect the content "straight copy" at the destination, exactly one call of each event and a final total of 100. Size should be 13, the length of the text. Mode should be 0 and State ifsNone, which shows that a plain copy doesn't leave the file marked as part of an install in progress.

Beyond the header swap nothing else in this file needs to change, and the existing tests above stay as they are. The new tests rely on selfregserver.dll and twstrings.dll being present in BinDir. That still needs a look in the build setup, since a missing binary would make CopyFileA fail the first assertion rather than test anything.